When the directory sweep is told to check ".bak" files, saving one file can remove or replace a backup that the sweep has not reached yet. Because saves are batched, that file's result only becomes final later. For ".bak" sweeps, each file should be saved right away, so the walk stays consistent.

CorrectDirectory walks the directory for files with settings.CheckFilesWithExtension. It always installs a TReplacementBatch as gSaveBatch through the TCurrentBatch guard, so every save during HandleFile is deferred and becomes durable in batches. For most extensions that works. When the extension is "bak", though, the files being walked are the backups themselves. A save removes or replaces a backup, and that backup may be a file the walk has yet to visit. Deferring the save leaves the on-disk state out of step with what the walk sees.

The smallest fix keeps the batch machinery and just installs a null gSaveBatch when the extension matches "bak" case-insensitively, using SameText. Saves then happen one at a time. A null gSaveBatch probably already means "save now", since the guard resets it to nullptr on exit, but I should check that the save path handles null that way. The catch path that completes the batch has to stay harmless when the batch is empty. I'll also extend the comment. A test should sweep ".bak" files in any letter case, with one save affecting a later backup, and check the immediate writes. Other extensions should still batch.